The stall watcher tells me how long the window thread was away from its event loop and how much of that it spent working on the CPU. On a loaded machine, though, a long stall may be nothing but the thread waiting for a core. Its report needs to show that share. Tests also need a way to ask which stalls really held the thread, whether it was working or blocked on disk, a lock or a sleep, and not merely queued.

Today a StallRecord carries the wall-clock ms and cpuMs, the latter taken from the thread's CPU clock around each heartbeat. busyLongerThan filters on cpuMs. That catches stalls caused by the thread's own computation, but it misses ones where the thread sat blocked in a read or a lock, since those burn no CPU. Filtering on raw ms is no good either, because it also counts time the thread was ready to run but had no core. What I need is the run-queue wait, so I can subtract it: ms minus coreWaitMs is the time the thread was held. The kernel reports this per thread in the second field of its schedstat file, in nanoseconds. I'll record the task path in the constructor, which runs on the window thread. I'll read the file at the same two points as the CPU clock, and clamp the difference to the range from 0 up to ms.

If the file can't be read, the reader returns 0. heldLongerThan then falls back to plain ms, which is the conservative result. describe has to print the new figure. A test should check that a sleep on the window thread counts as held even though its cpuMs stays near zero.